Once any probe asks for the fast state-message rate, the tick thread should post every 0.5 s. Today it only picks up the new rate after the wait that is already running ends, and that wait can be a full 5 s slow period. A keepalive timeout shorter than that can expire in the gap, before the first fast tick arrives. When the fast rate is turned on, the current wait should be cut so the next tick comes at most one fast period after that wait began. The regular cadence should continue from there.

The tick thread in statemsg_timer_callback starts from a deadline fixed in start_statemsg_timer. It waits on timer_cv_ until GetTickCount64 reaches that deadline, posts a block, and then adds period() to the deadline. period() reads statemsg_fast_timer each time. That flag is set in two places: check_fast_rate, which walks overlay_probes under overlay_probe_lock, and the probe walk in send_probes. Neither place wakes the thread. Even if it woke, the loop would just recompute now against the unchanged slow deadline and go back to sleep. So a switch to fast only takes effect after the pending slow wait runs out, and a probe whose keepalive is shorter than that wait loses its peer.

My fix is for the loop to remember when the running wait began. I'll call that last. It starts as the start time taken in start_statemsg_timer. After each block it becomes the slot of that block, and after a stall it becomes the time the loop resynchronised. Every time the loop goes round, if last + period() is earlier than the deadline, the deadline is pulled in to that point. When the rate is slow this changes nothing, because deadline equals last + period(). After the switch it shortens the pending wait to one fast period from when that wait began. If that point has already passed, the loop posts right away. Cadence then continues from the new deadline. I prefer this to simply waking the thread and resetting the deadline to now plus the fast period, because that would push the next block as much as 0.5 s later than necessary when the wait began long ago. Re-basing on last also keeps the ticks aligned to the old grid instead of shifting them to whenever the flag happened to flip. Passing start into the callback is what makes the first wait work the same way as later ones.

The loop only reconsiders the deadline when it wakes, so both places that set the flag need to call wake_statemsg_timer. In check_fast_rate I'll record found inside the locked loop and call the wake after releasing overlay_probe_lock. That way the timer mutex is never taken while the probe lock is held. I haven't checked whether it would deadlock, but there is no need to nest the two locks. In send_probes the wake happens next to the store, once per pass, guarded by fast_seen. A spurious wake is harmless: the loop recomputes and waits again. The header comment on the class and the callback's declaration both need updating to describe the shortened wait and the new start argument.

A few edge cases. If the flag is already fast before the thread starts, first is start + kFastTickMs, so the check has no effect. In the stall path, last is set to after, so a rate switch that comes later is measured from the resync point and not from a stale slot.

A test should step the tick and confirm the behaviour. Start slow, step the tick forward partway into the slow period, set a probe to ask for fast, and check that one block arrives once the tick reaches start + kFastTickMs, well before the slow deadline. Later blocks should follow at kFastTickMs spacing. A second case should flip the rate after more than a fast period has already passed in the wait, and expect a block straight away.